The rule-set parsing tests check each parsed rule one field at a time, with five near-identical lines per rule. The duplicate-id test checks only the id, type and pattern of the kept rule, so a wrong severity or title there would go unnoticed. I'd like every rule these tests inspect to be compared on all of its fields in one compact statement. A failure should still name the field that differs. The tests should become shorter and stricter without changing what the parser is expected to do.

The ParseRuleSet tests read a parsed RuleSet and then assert on rules[i].id, .type, .severity, .title and .pattern one by one. The signed-document test and the "other kinds read as empty text" test each spend five lines on a single rule. The duplicate and unknown-type test checks only id, type and pattern for rules[2]. The repetition hides what is checked, and a partial check is easy to miss. That test's rule also carries a severity and a title, and nothing asserts them.

I'll add a small file-local helper that takes the actual rule and an expected rule and does an EXPECT_EQ on each of the five fields. Each test then gives its expectation as one braced Rule value. I considered giving rules::Rule an operator== and comparing whole rules. I don't want to change a production type just to make tests shorter, though. A single equality failure would also print two opaque structs, or just "false", instead of naming the field that differs. Checking field by field keeps gtest's messages precise.

A braced expected value needs rules::Rule to be an aggregate whose members are declared in the order id, type, severity, title, pattern. I need to confirm that in the header before relying on it, or the values will land in the wrong fields. The empty-value test can pass a default-constructed Rule, {}. That expresses "every field is empty" only if the members are std::string with no non-empty defaults, which I also need to check. In the duplicate test I'll expect severity "s" and title "t" for the first rule. I must check that against the document that test actually builds before writing those values down. I'll also keep the comments that explain the case: the first of two ids wins, and "Process_Name " is kept as written with its trailing space, never folded.

The other assertions stay as they are: the rule count, the checks on individual fields such as the decoded \u00e9 title and the backslash pattern, and the order checks on ids "B" and "A". Those target one property each, and forcing a full-rule comparison there would blur their purpose. Other test files in the suite are being tidied the same way, merging duplicated tests and reusing shared file helpers. This file's change doesn't depend on them.

The tests should pin down that the first rule of the signed document parses with all five fields exactly as written. The surviving duplicate keeps its own severity and title, not just its id, type and empty pattern. A rule whose values are of other kinds comes back with every field empty.